The installed-printer tests carry their own copy of the driver installer's uninstall script. That copy only checks the exit status, not that every scripted answer was used. The wanted outcome is one shared uninstall helper that also fails when a scripted dialog goes unused. This matters so that each test uninstalls the printer the same way and a silently skipped step cannot pass.

Right now the InstalledPrinter fixture has a protected Uninstall() that runs Denvik with "U9". Its script clicks 1 in dialog 102, answers IDYES to "Is driver setting information saved?", and answers IDNO to "Printer driver removed.". The helper asserts only that Denvik returns 0. APrinterTheMachineLacksIsRefused calls it for the "after the uninstall" case. The same uninstall is useful in the base fixture, which already checks `transcript.back()["unused_steps"]` after its install. So I'm moving the helper there as UninstallLabelPrinter. It keeps the identical script and adds the unused-steps check, so a box that never appears is caught rather than ignored.

In this file I delete the local Uninstall() and switch the one call site to UninstallLabelPrinter(). I'm not keeping a thin wrapper, because two names for the same action would drift apart. The refused-printer test already pins the behaviour: after the uninstall, printing to the removed printer gives status 1. The stricter helper now also asserts that no scripted step went unused.